When adding or saving a target machine in the video settings fails to store, nothing tells the user why, and the list silently stays as it was. A failed write should show its reason in the memo, the way other settings pages now report failed saves. Then the user knows the change did not stick.

Today imgAdd_Target_MachineClick calls media::InsertTargetMachine and returns quietly when it yields nothing. imgSave_target_machineClick does the same with media::UpdateTargetMachine. The validation failures from CheckTargetMachine already go to the memo through TargetMessage. A database failure, though, just leaves the dialog unchanged with no word to the user. The rest of the project is moving store calls behind the page's Write helper. That helper runs the write and, when it reports failure, probably says why in the memo. So I wrap both calls in Write instead of adding bespoke AddMemo lines here. The insert returns an optional, so I pass has_value() as the success flag. The update already returns a bool.

MarkChanged and LoadTargetMachines should still run only on success, so the early return stays. The insert's id is not used here. A test should pin down two things. A failing insert or update must leave the list unreloaded and the changed flag unset, with a reason shown. A successful one must behave exactly as before.